The tag-picture tool paints a fixed picture and saves it as a JPEG. It still goes through the effect layer's PictureFile wrapper to encode the image. It then writes the result with a plain ofstream. A failed or interrupted run can leave a truncated file at the output path, and the failure message is a bare "cannot write". The tool should encode through the image library directly. The output file should appear whole or not at all, and failures should be reported with the library's own error description.

Today the tool builds a raster from seeded value noise and passes it to PictureFile::encodeJPEG. That call returns a result with a .value byte vector and a .error string. The tool then opens an ofstream on argv[1], writes the bytes, and checks only flush(). Nothing ties the written file to a successful write. A partial file stays on disk, and the error message says nothing about why the write failed. The project is moving its codecs into waterline/image, returning ErrorOr with an ErrorPtr, and adding shared file helpers in waterline/foundation/FileIO.h. So I can drop the effect header here and call image::encodeJPEG at the same 0.92 quality.

For the write I use writeFileAtomically rather than keeping the ofstream and adding my own temp file and rename. The helper probably already handles the replace-in-place case and reports an errno-backed error. Both failure paths then print jpeg.error() or written.error() through localizedDescription(), and <fstream> can go. I still need to confirm that writeFileAtomically accepts the encoded byte vector directly. A check should confirm two things: a run produces a JPEG that decodes at the expected size, and an unwritable path exits with status 1 and a message.